The tag view carries its own code for putting its form into a child window of the main window: sizing it to fit the area, placing it at the top right corner, bringing it to the front, and deleting it when the wiring goes. Other live table views need exactly the same handling, and separate copies would drift apart. The tag view should behave as it does now, while sharing one implementation of this child-window handling with the other live views.

Today `Open` creates the `TTagViewForm` and hands it to `window_.AddChildWindow`. It then sizes the sub-window to the form's size plus the frame, bounded by the MDI viewport, and moves it to x = max(area width − sub width, 0), y = 0. Whether the form is new or already exists, it then calls `showNormal` and `setActiveSubWindow` on the sub-window, then raises and focuses the form. The destructor deletes the `QMdiSubWindow` holder if there is one, and otherwise the form itself. None of this is specific to tags. The tag form's table setup is being moved to shared helpers in `ui/live_table.h`, so the window handling belongs there as well.

I replace the three pieces with `AddChildForm`, `BringChildForm` and `FreeChildForm` from that header. Placement becomes a requested corner point. Passing `std::numeric_limits<int>::max()` for x expresses "as far right as fits", but only if the helper clamps the position into the area the way the old max(…, 0) did. I need to check that. The old destructor only acted when `form_` was non-null, and the `QPointer` can be null if the form was never opened or was already closed. So `FreeChildForm` has to accept a null pointer, or I keep the check here. `<algorithm>` is then unused and `<limits>` replaces it.

A test should pin down several things. Opening twice reuses one form and activates its sub-window. A form larger than the viewport is shrunk to it. The sub-window ends flush with the right edge at the top, and at x = 0 when it fills the width. Destroying the wiring removes the sub-window, including when the form was never opened.